Remotes show up in the hub with generic names ("Teruna remote N") even when the configuration names them. Remotes that are heard but not declared can only be announced by turning `discover_heard` on for good. A heard-only remote gets triggers but no event entity. Long and short presses look the same.

I want four things. Declared remotes should carry their configured names. A learning window, opened from the hub and lasting `learn_minutes`, should let the gateway announce remotes it hears meanwhile. Presses held at least `long_press_ms` should arrive as long presses. Every gateway sharing the broker should still publish identical configs for each remote, so the hub lists each remote once.

Today a gateway's `Announced` record holds only pairs: the declared ones from `remote` lines and the heard ones. The heard ones are kept only when `discover_heard` allows. `triggerConfigJson` builds a trigger config from just a remote and a button number. `eventConfigJson` builds an event config from a `Remote` out of the gateway's own configuration, so only declared remotes get event entities. The device name is fixed as "Teruna remote N". `configTopics` reflects this too: it gives event configs only for declared pairs. `eventJson` has no notion of press length.

The main constraint is that a remote's configs must be byte for byte the same from every gateway. If I simply put this gateway's configured name and its own buttons into them, two gateways with different lines would overwrite each other's retained configs with different payloads. So the input to those configs has to be derived from all the records on the broker. I'll add a `names` map to `Announced`, filled in `announcedBy` from each remote's line. I'll also add a `RemoteView`, built by `remoteView` from the full set of records. It takes the name from the first record, in node order, that names the remote, passed through `readableName`. Its buttons are the union of declared and heard buttons across all records. Because the records map is ordered by node, every gateway picks the same name. A remote that no line names falls back to "Teruna remote N". `announcement` then needs the other gateways' records, so it gains an `others` map, empty by default. Both config builders take the view, and the event config takes just a remote number so heard-only remotes can have one.

An obvious alternative is to keep the `discover_heard` gate inside `nextRecord` and toggle it while learning. That would tie the record to transient state and lose pairs learnt earlier once the window closed. Instead, `nextRecord` keeps previous and new heard pairs whenever a discovery prefix is set. The decision about whether to learn a press moves to the gateway's learning check, where `discover_heard` still means learning is always on. `Retained` gets a `learning` flag so the gateway knows whether `BASE/learning` is retained. The new `learnConfigJson` and `learningConfigJson` describe the hub-facing button and the state that shows the window. `Announced::has` supports checks for whether any record already announces a pair.

For long presses, `pressPayload` returns "press", or "long_press" for a press held `longPressUs` or longer. `eventJson` emits `button_N_long` in that case. Its default threshold is `INT64_MAX`, so existing callers never see a long press. I should check that `INT64_MAX` and `std::int64_t` are actually reachable from this header. Each pair now also needs a long-press trigger config, so `configTopics` must list the long trigger topic and the event config for every declared or heard pair. Otherwise `staleConfigs` would leave them behind.

Other pieces must follow. The gateway subscribes to the learn topic and publishes the learning state. It passes the retained records into `announcement`, and it has to republish a remote's configs whenever another record changes that remote's view. The configuration reader gains `learn_minutes` and `long_press_ms` with bounds. The gateway's own entity ids must be reserved from button names.

Tests should pin down several things. `remoteView` takes its name from the lowest node that names the remote and falls back when none does. It unions buttons over both sets of every record. Two gateways with different lines but the same records produce identical trigger and event configs. `pressPayload` treats exactly `longPressUs` as long. `eventJson` without a threshold never reports a long press. `configTopics` includes long triggers and event configs for heard pairs. `nextRecord` keeps heard pairs with `discover_heard` off as long as a discovery prefix is set.